The ray–triangle cases for KaPickMesh miss one kind of point: one just past the edge opposite the first corner, inside the parallelogram the triangle forms with its mirror across that edge. A pick there should be a Miss, and nothing checks that today.

The RayTriangleCases table covers hits through a corner and along an edge, a miss beside the triangle, the degenerate case and a ray parallel to the plane. The miss beside the triangle lies off to the side. It would be rejected even if the test only checked each barycentric weight on its own. The one rejection none of these cases reaches is the check that the two weights sum to no more than one. If that check were dropped or had its bound wrong, every case would still pass.

I add a downward ray at (0.5, 0.2) against the same triangle at z = -5. Against the corners (-1,-1), (1,-1) and (0,1), the weights on the two edges from the first corner come to 0.45 and 0.6. Both lie between zero and one, but they sum to 1.05. The far edge crosses y = 0.2 at x = 0.4, so the point is just outside. The expected result is Miss, with the same 5 as the other cases with this setup. A short comment states why the point matters. I still need to check that the current intersection code really tests the sum, so the new case passes.